SoundProcessor::Resample misbehaves when the output gets very large, for example when upsampling a long recording. The upfront reservation is capped at half of INT_MAX samples, a limit that has nothing to do with what a QVector<short> can really hold. Past that point the output keeps growing chunk by chunk with no bound. If memory runs out, the allocation error escapes the function instead of being reported. Resample should return false, and log the failure, whenever the output cannot be allocated or would exceed what the vector can store, so callers never see an exception or an overflowed size.

Today Resample works out the expected output size, which is the input length times outRate divided by inRate, plus one chunk. It caps that at std::numeric_limits<int>::max() / 2 and reserves it in one go. Inside the loop it calls out.resize(at + produced) after each speex_resampler_process_int call that produces samples and then memcpys the block into the vector. The cap in samples is half of INT_MAX, but a QVector<short> allocation is limited to INT_MAX bytes. At two bytes per short, a reserve at the current cap could already fail. Nothing stops at + produced from growing past what the vector can hold, or from overflowing int. Neither reserve nor resize is guarded, so a std::bad_alloc propagates out of a function whose contract is a bool result.

My fix is to name the real ceiling once, as (INT32_MAX - 64) / 2 samples. The 64 leaves some room for the container's own header overhead. That constant replaces the ad hoc cap in the reserve. In the loop I check the next size in long long arithmetic before resizing and return false if it would exceed the ceiling. I also wrap both reserve and resize in try/catch for std::bad_alloc and return false there too. Every path logs the same line, "SoundProcessor::Resample(alloc failed) - finishes..". That keeps the existing begins/finishes tracing style, and tests looking for "finishes" still find a closing line.

I check the size before calling resize instead of relying only on catching. Past int range the static_cast<int> would wrap and corrupt the vector, and an exception would never be raised at all. Catching is still needed for the ordinary case of memory running out below the ceiling. Returning mid-loop leaves out partly filled. That probably matches what happens on m_stop, but it is worth a look for callers. While I'm here I also reflow the speex_resampler_init call and the initializer list in the tracing test, with no change in behaviour.

A test should check that normal resampling still returns true and traces in order. Forcing a real bad_alloc is hard in a unit test. Instead, a test could pre-fill out close to the ceiling so that the guarded resize returns false. Whether that is practical under memory limits still needs a look.